The demo story tests start the full demo application twice: once to check that the unit window and the editor stay where they were while the finder opens (listing the unit as COM1) and closes, and once to drive the unit through its window. Both stories run on the same demo, so the second startup adds run time and a second place to maintain. I want one story that covers both, reads from top to bottom, and still checks every point a user would notice. Single-line checks that only restate something already covered can go.

Right now `DemoStoryTest` has two slots. `windowsStayPutAndTheFinderListsTheUnit` builds an `AppFixture(true)`, moves the unit window, triggers `menuConnect`, checks that the finder's `cmbPort` lists "COM1" with the tooltip "simulated synchronizer (demo)", presses `cmdWithout`, and checks that both windows kept their positions. `unitWindowDrivesTheUnit` then builds a second fixture, opens sync port 1, saves with Start Title at 5, edits cells through the table, sets a fault, and toggles the plug button. An anonymous-namespace helper `cell(w, address, column)` serves only the second slot.

The window-position story has to happen before anything else touches the finder or the windows, and the unit-window slot begins from the same demo state. So I can run the window checks at the start of `unitWindowDrivesTheUnit`, right after `unit`, `w` and `m` are in hand and before `OpenSyncPort`, and delete the first slot. That saves one full demo startup. Running the finder first should not disturb the later steps, because pressing `cmdWithout` leaves the editor visible, and the slot already expects that state when it goes on to `OpenSyncPort`. I'll rewrite the comment above the slot so it tells the whole story in one paragraph.

With only one slot using `cell`, a free helper that takes `w` on every call is more than I need. A lambda that captures `w` by reference keeps the lookup next to its use and shortens each call to an address and a column. The namespace block can go. In the finder check I'll read `fi.cmbPort` directly, the way `fi.cmdWithout` is already read, rather than going through `ctl<QComboBox>`. That depends on `cmbPort` being a public member of `frmFinder` as `cmdWithout` is, which I still need to confirm. I'll join the port text and its tooltip into one compared string, "COM1: simulated synchronizer (demo)", so a failure prints both parts together.

Several checks come in pairs that always fail together: the editor being visible and at its old spot with the unit window at its own, and the plug button's text matching `unit.pluggedIn()`. Each pair can become one `QVERIFY`. The cost is that a failure no longer says which half went wrong. I accept that here because the message points to the step, and the step is short.

Two checks go entirely. The raw-cell comparison after typing "7" into the End Title text column stays covered by the table reading back "06", since the table follows the unit. The `QVERIFY(problems.isEmpty())` after the edits also goes. `problems` is declared earlier in the slot, so I need to check whether it is still asserted somewhere later. If it is not, I have to decide whether the declaration stays at all, or the build may warn about an unused variable. In the cell-file test next door, the same kind of trimming drops the check on line 2 and the check on the empty final line. The count of 66 lines and the comment about nothing after the last newline still cover that final line.

What the merged test must still pin down: the unit window keeps its moved position through `menuConnect` and after `cmdWithout`, and the editor returns to where it was. The finder's first entry is COM1, and its tooltip names the simulated synchronizer. After the save, cell 0x38 shows "Start Title: 5". Hex "3F 41" lands in the unit as 0x3F, 'A'. A one-character text edit is refused and the cell still reads "06". The chosen fault breaks the next load. The plug button toggles both its label and the unit's state, and port 1 still maps to the unit's path.